A running program should play an animation in its own view, but the animation sync routine assumes every view it gets is a captioned still area. It needs to update only the designer's still picture and leave any other view untouched.

Right now syncAnimation calls as<CaptionedArea>(view) and sets the current frame from AnimationFrameOf, with Stretch or TopLeft placement chosen by the "Stretch" flag. That works while every animation view is a CaptionedArea. At runtime the animation should play in a different widget, and that widget probably still goes through this same sync path. Whatever as<> does on a mismatch (probably an assertion or a bad cast), it is wrong for a legitimate second view type. So I check with qobject_cast<CaptionedArea*>. If the view is not a CaptionedArea, I return without changing it. I use a checked cast rather than branching on design or run mode, because the view's type already says which case applies.

The placement logic stays as it is. I will add a comment saying this routine is the designer's still view. I still need to check where the runtime view is created and that it gets its frames elsewhere. A test should check two things: a CaptionedArea gets the frame with Stretch when the flag is set and TopLeft otherwise, and a non-CaptionedArea widget passes through untouched and without a crash.